The test for a failed table import forces its failure by putting a folder in the way of a scratch path named after the process id, and then checks that this path is gone. That ties the test to one way of writing. It should instead fail the way real imports fail, by running out of room. Whatever the write does, the old table must stay whole and no leftovers may remain in the data folder.

Right now the test creates "Data/.import-<pid>/T.DB/blocked" so the next import of T throws. Afterwards it checks that the old three-row table is still there and that the ".import-<pid>" folder no longer exists. That only works if the importer writes through exactly that scratch folder. If replacement moves to a temporary file beside the table, which is probably how the model and Paradox writers now keep the old file, the obstacle stops blocking anything and the cleanup check tests nothing. I want a failure that does not depend on the layout: a file-size limit set one byte below the current size of Data/T.DB, applied through MessageUnderFileSizeLimit, the same helper the importer and model-file tests use.

The helper returns "(no exception)" when nothing throws, so I assert the message is different from that. I don't pin the exact text, since the importer's wording for this failure may vary. I still need to check that the helper probably handles SIGXFSZ and restores the limit afterwards. The assertions that stay are a record count of 3 and TableNames being just T.DB. The leftover check becomes a directory count: Data holds exactly one entry, so no temporary file or folder of any name is left behind.